The code-generation tests repeat themselves. The FA-124 flavour is checked line by line in the scan test, in the DrawStat test and in the program-estimate test, although the round trip and the converter already run both flavours. The estimate check restates the production formula instead of giving expected numbers. The random-picture generator spends a third of its pictures on each style, and the Code window test runs an extra DrawStat pass. I want a leaner file in which each behaviour is pinned once, with literal expectations, and with no loss of coverage that matters.

Today the file has four separate tests before the round trip. `Scan.BodyLines` scans every row twice, once plainly and once with the "Ù" mark. It compares against a `marked()` helper that inserts "Ù" before every CR. `DrawStat.BlocksInBothFlavoursOfAtMost255Points` spells out the full text for both `fxinterface` and `fa124` and then checks the 255/256 split. `Program.EstimatesAndTheClosingStoPict` builds empty programs in four mode and flavour combinations and checks the header, the appended "StoPict 3" and the +4096. It then checks the DrawStat estimate by recomputing `(text.size() + (n < 255 ? 20 * n : 5100)) * 8 / 10`. A separate test reads picture numbers.

Much of this is double counting. Each line's FA-124 mark is a per-line transformation. The round trip already feeds both flavours through `generateprogram` and checks every cell, and the converter probably covers the text as well. I still need to look at that before I lean on it. The Code window test already compares the whole header plus the StoPict line for both flavours. So I merge the scan and block tests into one that scans with an empty mark only and emits the blocks in `fxinterface`. I fold the DrawStat estimate and the picture-number table into one `Program` test. Comments will say where the FA-124 marks, the header and the other estimates are shown, so the gap reads as deliberate.

The estimate check is the weak spot. An assertion that copies the formula passes whenever the code and the test agree, even if both are wrong. I pin literal values instead: 5561 for 254 single ink cells and 5657 for 256. 254 lies below the 255 threshold and 256 lies above it, so both branches of the rule are still exercised. 256 also crosses into a second DrawStat block, which the old 255 did not. The ordering check for the blue, green and orange blocks stays as it is.

The `Stroke` struct exists only to hold four ints. A `std::array<int, 4>` with structured bindings does the same job, which means adding `<array>` and casting the code to `int16_t` in `g.set`. In `randompicture` I drop the three-way style split. Every picture now gets either sparse (0.08) or dense (0.85) noise and then 60 random runs on top. The runs still include the one in four that starts at the left edge and the off-screen row and column. Layering runs over noise mixes run boundaries with isolated cells, which the separate styles never did, and it costs fewer runs than the old 150.

In the round trip I read cells through `run.screen[y][x]` and drop the trailing `EXPECT_EQ(wrong, 0)`. `ADD_FAILURE` already fails the test on the first wrong cell, so the extra check only added a second message. The counter stays so the report stops after three cells. The Code window test loses its DrawStat pass, because DrawStat text is covered above and in the round trip. The "show Code" count drops from 4 to 3 and the prompt count after the cancelled run drops from 4 to 3. Its expected FA-124 text uses `faheader` with "PxlOn 20,20Ù\r\n" written out, so `marked()` can go.

What must stay pinned is this: scan output for ink runs, orange cells, full green rows and DrawStat listing counts; 255 points per block and the exact tail after a split; both sides of the estimate threshold; the colour order of the blocks; the picture-number parsing and clamping table; and cell-exact round trips in both modes and flavours.